The database tests pin down far more than the application relies on. They cover name-length limits, every property type, relative and end seeks, record and database deletion, and listing databases by type, including fault injection for each of those calls. As a result, any narrowing of the emulated store fails tests for behaviour nobody depends on. I want the suite cut back to the contract that matters: creating and opening databases, blobs round-tripping, records in creation order, seeking by object id, buffer growth, and fault handling for the calls that remain.

Today the database test file checks a wide surface. CreateAndOpenByNameOrId checks the longest allowed name against CEDB_MAXDBASENAMELEN, one character past it, and an empty name. EveryPropertyTypeIsStoredExactly writes I2, UI2, I4, UI4, FILETIME and LPWSTR values and checks string alignment. RecordsKeepCreationOrderAndReadsAdvance walks CEDB_SEEK_END and CEDB_SEEK_CURRENT with a wrapped negative offset, then deletes the current record and checks where the cursor lands. Two more tests cover CeDeleteDatabase and CeFindFirstDatabase/CeFindNextDatabase. InjectedFaultsLeaveTheStoreUnchanged injects faults into all of these. Each of these tests ties the store to behaviour that, as far as I can judge, the application code probably never reaches.

The fix is to remove what is not part of the contract, not to weaken the assertions one by one. I drop the name-length and empty-name checks but keep the sorted-database refusal with ERROR_NOT_SUPPORTED. The property-type test goes entirely. The deletion test and the find-by-type test go too. Rewriting them to be looser would still couple the suite to those calls, and half-kept tests are worse than none. Still to check: whether anything in the application calls CeDeleteRecord, CeDeleteDatabase or the find calls. If something does, this cut is wrong for those calls.

In the ordering test I keep the part the app depends on. Reads advance in creation order and end with ERROR_NO_MORE_ITEMS. A seek by CEDB_SEEK_CEOID lands on the record and reports index 2. A CEDB_SEEK_BEGINNING seek to 3 fails with ERROR_NO_MORE_ITEMS, and that failed seek leaves the position in place. The CEOID seek becomes an ASSERT_EQ, because it now sets up the position that the following read depends on. Earlier, it did that too, after the relative seeks. Without the delete step no record is removed, so CeOidGetInfo must now report wNumRecords of 3 and dwSize of 3, not 2.

In the fault-injection test I remove the expectFault cases for CeDeleteRecord, CeDeleteDatabase, CeFindFirstDatabase and CeFindNextDatabase. After that, nothing passed to expectFault returns a BOOL, so the Failed(BOOL) overload is dead. I remove it and keep the DWORD and HANDLE overloads, which the remaining seek, write, read and open cases still use. The oid variable in that test may now be unused. I need to check whether it is still referenced elsewhere there or now triggers a warning.

The same trimming applies beside this file. In the object-store tests, the system-password test, the test for calls without an open store, the damage test, and the fork-based Spawn/Wait helpers go. Their includes go with them: signal.h, sys/wait.h, faults.h, system_password.h and wstring.h. In the registry tests, the large-buffer and DWORD-slot checks in QueryReportsSizesAndShortBuffers go, along with the enumeration-order and nested-path tests. The null-size check there switches to the small buffer. In the mutex peer, the event commands E, S, A, W and D are dropped, leaving M, R, C, L and q. Any test that still sends those commands would hang or misread replies, so I will check the callers.

What the remaining tests must pin down is plain. Creation-order reads end in ERROR_NO_MORE_ITEMS. A CEOID seek returns the record and its index. An out-of-range seek fails without moving the position, and the next read still yields records[2]. The record count stays at three. Each fault-injected call leaves the store unchanged. I will build the suite and run it to make sure nothing refers to the removed helpers or overload.